The browser is one large record whose fields are set by hand, so drawing, input, cover loading and navigation are tangled together and tests must build the whole record. I want it split into parts that each take only what they use. The header's second HTTP client should be named for what it does, which is transfers, not only downloads.

Today browseWith fills a browser record field by field, and the second http::Client goes into transferClient. The parameter is named `downloads`, but it also serves cover fetches. Once the record is split, the client is handed to CoverLoader and to the browser itself. So `transfer` is the more honest name. I'm renaming it in both declarations in this header, browse and browseWith, so it matches the definitions and the field it ends up in. The rename changes no types and no order, so callers stay source-compatible. The comment above browse, about the context's end being the error, still holds.

The bigger work is elsewhere. I'm building Jobs, InputSource, Painter, CoverLoader, Navigator and ListView in dependency order, then passing them to the browser's constructor. Destruction order matters: the browser has to be torn down before the parts it refers to. That is the only way cancelling the page fetch and the cover batch still finishes before the Jobs object goes away.

The drawing tests should build the painter and list view directly. They should still pin down the same pixel positions on the 1236 x 1648 layout.